Making a .MID file can run out of memory. A huge active-sense step count over a long piece is one way this happens. Today that failure escapes the writer unreported. It should instead show a plain message in the Make .MID File box saying the earlier file was kept, and clear the hourglass. The options dialog also needs to know the file's reference length, so it can refuse an unreasonable active-sense step.

RunWriter already catches a run-time error from the writer. In that case it clears MidFileOpen, calls EndDisplay and shows the error, then returns false. A std::bad_alloc is not caught there, so the user gets no message and the hourglass state is left as it was. The old file is only replaced once the new one is complete, so on an allocation failure the previous NAME.MID is still intact and I can say so. I'll add a separate bad_alloc catch that does the same cleanup and then raises an Exclamation MsgBox titled kMakeMidTitle. The message is built from PieceTitle plus ".MID". I'm not routing it through ShowRunTimeError, because a generic error text wouldn't tell the user the earlier file survives. That also needs <new>.

Separately, WriteMidFile should store the reference tick count in s.MidReference before dialog.Show. That way the dialog's OK handler can refuse a step that would produce too many messages. The new State field has to exist for this.

A test should throw bad_alloc from the writer and check four things: the exact message text, the title, that the old file's contents are unchanged, and that the hourglass is cleared.